The panel editor's computer-keyboard handling only works through the VST key callbacks, which take a VstKeyCode. Now the LV2 UI reaches the editor through a generic editor view instead of the VST editor class, so key presses there can't play the panel's keys. Key handling should be host-neutral, so every front end gets the same note-key behaviour and the same fallthrough to controls.

Today CPanelEditor overrides onKeyDown and onKeyUp, which take a VstKeyCode. It builds a CKeyCode from character, virt and modifier. It gives the host anything CComputerKeyboard::leftToHost claims, and plays a panel key when press or release maps to a tag. Otherwise it falls back to CGuiEditor's handler. CGuiEditor is turning those VST entry points into thin wrappers. They translate the VstKeyCode with keyFrom into a neutral EditorKey and call new virtual keyDown and keyUp methods. Those methods touch() and forward to the frame via frameKeyFrom. So the override has to move down to keyDown and keyUp. If it stays on onKeyDown, a path that calls keyDown directly would skip the panel entirely.

The body itself stays the same. Only the field names change: virtualKey and modifiers in place of virt and modifier. The fallback calls CGuiEditor::keyDown and keyUp, and the header declarations change to match. touch() then runs twice on a fallback, once here and once in the base, which is probably harmless. A test should check that a mapped key given as an EditorKey presses and releases the panel key. It should also check that Space and Control or Alt keys still return false, and that unmapped keys still reach the frame.